Converting a written Gregorian date to a day number quietly counts on past the month's end, so 4/31 turns into May 1. Callers that need to know a date does not exist cannot tell. The reverse conversion reports "no date" with a {0, 0, 0} record that is easy to mistake for a real one. Both conversions should say plainly when there is no such date. Report results and day bounds must stay exactly as they are.

I am making the name fixed_from_gregorian mean a strict conversion that returns an optional and refuses a day beyond the month's length. The present lenient behaviour moves to a separate, explicitly named function. gregorian_from_fixed also becomes optional instead of returning a zero record. In this file, is_reportable, last_reportable_day and base_of all convert dates that are valid by construction: December 31 of LAST_REPORT_YEAR, and the month, day and year from env.now. They also need a plain int32_t. Wrapping each call in an optional check would add branches that never fail, so they should call the counting-on version and keep exactly the values they get today. The same holds for the date parser, which counts on by design, and for the season line, the moon-phase line and the tests.

The counting-on version still answers 0 for a month above 13, and that stays as it is. A test should check that the strict form rejects 4/31 and February 29 in a common year. It should also check that the lenient form still gives May 1 for 4/31, and that last_reportable_day keeps its value.